In the new-declaration dialog, pressing Tab from the year box lands on the "Sim"/"Não" radio buttons, and Shift+Tab back lands there too. Keyboard entry should pass over those two buttons, going on to the next field or back to the year.

The dialog's eventFilter today handles only key presses. It reroutes Enter and similar keys. Focus that arrives on m_sim or m_nao through ordinary Tab order just stays there, so the user has to tab once more past each stop. I can't simply set NoFocus on the radios, because they still need to be clickable and their state has to remain reachable. Reordering the tab chain doesn't help either, since Qt always treats a radio group as a tab stop. So I watch for FocusIn on either button. I read whether the reason was BacktabFocusReason and then call focusNextPrevChild in that direction. I defer this with a zero-delay singleShot, because moving focus inside a focus event is fragile. The call goes through a QPointer, and it only fires if the radio still has focus when the timer runs. That way a click that has already moved elsewhere, or a destroyed widget, is left alone. The event still goes on to QDialog::eventFilter.

The test fills in the NI and the name, then tabs from CbAnoRet. It waits until focus is off both radios and checks that focus landed on another widget in the dialog. Then Shift+Tab from there must come back to CbAnoRet, and no message box should have been raised along the way.